Several test suites each carry their own copy of the code that runs pdftotext on a printed PDF and returns its text. They also each carry their own steps for copying report templates (.fr3) from the source tree into the test's program folder. The copies have started to drift apart: some fold blanks, some simplify, some check the copy and some don't. Put this shared test plumbing in one place so every suite reads PDFs and installs templates the same way.

In this TEF test, TextoPdf starts pdftotext with -layout, waits for it to finish, and returns stdout as raw UTF-8. init() creates pasta_/relatorios and copies postef.fr3 from TRELIX_SOURCE_DIR inside a QVERIFY. The same pattern appears in the report, transfer, cattle-registry and similares tests. Each has small differences. The report test folds runs of spaces and tabs, the transfer and similares tests call simplified(), the cattle test copies every *.fr3 and removes existing files first, and the similares test ignores the result of the copy. I'll move the raw extraction into testsupport/textopdf.h and the template installation into testsupport/modelosrelatorio.h. InstalaModelosRelatorio takes a folder plus an optional list of names, and probably copies every template when no list is given, so the cattle test can use it too.

Each caller keeps its own post-processing on top of the shared raw text. The report test keeps TextoDobrado, and the transfer test calls simplified() at the call site. That way the comparisons stay exactly what they are today. The TEF test wants the text unfolded, so it calls TextoPdf directly and no longer includes QProcess. I still need to check that the helper's return value is bool, so that QVERIFY works on it, and that it handles a template file that is already present in the destination.